The audio output tests set SDL environment variables, such as the audio driver and the resampling mode, through a small helper class written inside that test file. Other tests need to change environment variables for their duration in the same way. They should not each copy the class. The helper should live once in the shared test support code next to the scratch directory helper, and the audio tests should use it. The tests should behave as they do now: each variable is set for the test and then restored or unset afterwards.

At present the audio output tests define `CEnvironment` in an anonymous namespace. Its constructor saves the current value of the variable, if there is one, and calls `setenv` with overwrite. Its destructor calls `unsetenv` when the saved string is empty and otherwise puts the old value back. Three tests use it: the dummy-driver recording test, the test with an unknown driver that keeps time on the engine clock, and the conversion test, which sets both `SDL_AUDIO_RESAMPLING_MODE` and `SDL_AUDIODRIVER`.

The class works, but it is private to this file. Other tests that need a driver or a module chosen through the environment would have to copy it, and copies drift apart. So I am moving it into a shared header in the test support directory, as a scoped environment helper beside `ScratchDir`. Here I only swap the type name and add the include. The constructor takes the same name and value, so every use site keeps its shape.

One edge case I want the shared version to handle better. The present class treats a variable that was set to an empty string as if it had not been set, because it tests `m_old.empty()`, so it unsets it afterwards. The helper should keep "was absent" separate from "was empty", probably with a flag or an optional, and then restore exactly what was there before. It also keeps the name as a `const char*`. That is fine for the string literals passed here, but the shared helper would be more robust if it copied the name. The conversion test nests two instances, so each must restore its own variable independently as they go out of scope in reverse order.

Beyond this file, the new support source must be added to the test build, and any other test that handles the environment by hand should probably switch to the shared helper; that still needs a look. A small test of the helper should pin down three cases. A variable that was absent is absent again afterwards. A variable that had a value gets that value back. A variable that was set but empty is still set and empty afterwards.